The display's line format (frame marks 0xDB/0xDE/0xDC, 4096-byte packages) and its 84-column width are typed as literals in the window, the device core, the tests and the benchmarks. Nothing stops these copies from drifting apart. They should be defined once, so every part describes the same device.

This header fixes the name bitmap width at 84 and the receive buffer at 4096, with a comment that says one received package fits whole and this matches the serial component's package size. Nothing ties either number to the protocol, so changing the device format in one place would quietly leave this buffer too small. The other sites repeat the same marks and size too: the window's setup, DeviceCore's static constants, the pty, throughput and benchmark harnesses.

I'll put one shared protocol header under all of them. Here the width becomes the display's column count and the receive buffer becomes the shared format's package size. I'll also drop kBandMessageLength (2 plus the width), but I still need to check its users and point them at the shared definition. A test should pin the old values, width 84 and package size 4096, so moving them to the shared header keeps the format the same.